The DIGI scale dialog's tests don't check its help buttons, and no test catches controls that are cut off or overlap. In Russian, long captions and status lines can be clipped or run into neighbouring controls and nobody notices. The general window and the scales window have the same gap. The help buttons should be checked to open the DIGI help page and its mask section. Each of these windows should be checked at its default size, in every mode, to make sure every visible control fits and shows its full caption.

Right now the DIGI dialog test checks the title, the OK caption and the mask placeholder, then types a host and port and confirms. It never presses btnHelp or btnHelpMask. A broken help link would pass, and so would a control that is squeezed. I'll click both buttons and check that FBox->Opened holds exactly two URLs. The first should end in /help/digi.html and the second in /help/digi.html#mask. The scales window's test gets a matching check for scales.html and the button's tooltip.

For clipping, comparing screenshots by eye doesn't scale. So I'll put one shared LayoutFault helper in the test support code. It walks the visible child widgets and reports the first problem it finds: a widget outside its parent, a caption wider than its box, a label shorter than its font height, or two siblings that overlap. It ignores what it finds inside scroll areas or combo boxes, because their internal widgets overlap on purpose. The DIGI test runs in both add and edit mode, since editing fills the fields with an existing scale. I'll pin the dialog size at 560×408 so a later resize can't quietly pass. I'll also put the longest likely status text into lblStatus so the worst case gets measured. The general and scales windows get the same test at their own sizes. For the scales window, that means selecting the Mettler-Toledo scale so btnDesign shows its longest caption.